If the simulator process fails to report its ready line, the test helper that launches it throws from its constructor. That leaves the child running and unreaped and the pipe open. The same thing leaks the pipe when spawning fails. A failed startup should clean up fully, so later tests don't inherit stray processes or descriptors.

SimProcess spawns the simulator binary and keeps the read end of a pipe in out_. It then calls readReadyLine, which waits up to kWaitSeconds for the "plinth-sim ready ..." line and can throw. Killing with SIGTERM, calling waitpid and closing out_ all happen only in the destructor. When the constructor throws, no destructor runs for that object, so a timeout or a malformed line leaves a live child and an open descriptor. The spawn-failure branch also throws without closing out_, although the write end is already closed.

I'm moving the teardown into a private stop() and calling it from the destructor. I'll also call it from a catch-all around readReadyLine that rethrows. Putting the fd and pid in separate RAII members would work too, but it is heavier than a small helper for one class. When spawning fails there is no pid to signal, so that branch only closes out_. A test should make readReadyLine fail and check that the child is reaped and that nothing is left behind. Related test helpers, such as the Child struct, probably need the same cleanup-on-failure treatment.